When I host a table from the lobby window, I have no say in how other players reach it. I cannot keep my address from players by sending everything through the server's relay, and I cannot stop the lobby from asking my router to open a port. After the table opens, nothing tells me whether it is open to the Internet, reachable only through the relay, or reachable only on this network. I want both choices in the online panel, remembered between sessions, and I want a short line showing how my table can be reached while it is open.

Right now OnlinePanel::buildRoom builds the table list, the invite row and the player list. The hosted table (table_, a lobby::HostedTable) gets no reach settings from the panel. HostedTable already has relayOnly and mapping fields and a reachChanged signal; the dedicated host sets those fields from its options and logs each change. The window should match that. I will add two checkboxes, "Relay only" and "Ask the router to open my table", plus a plain-text label, and lay them out on one row under the invite row. The label is right-aligned after a stretch.

The choices should persist. I'll read their starting states from QSettings at settingsPath(), using the keys "RelayOnly" (default false) and "PortMapping" (default true). Whenever either box toggles, I write both values back, push them into table_ and call updateButtons. Relay-only overrides mapping: if no one may learn my address, asking the router to open a port makes no sense. So I'll compute the effective value in one place, mappingWanted(), as the mapping box checked and the relay-only box unchecked. I won't uncheck the mapping box itself, so the user's preference survives toggling relay-only on and off. The command-line entry point sets these same boxes, so its choices get saved like ones made in the window. Tests can also turn mapping off through check_mapping.

The mapping decision is made when the table opens. Changing it mid-hosting would be misleading, so updateButtons disables both boxes while hosting_ is true. It also greys out the mapping box whenever relay-only is checked. For the label, I connect reachChanged and show lobby::describe(table_.reach()) only while table_.open(); otherwise I clear it. setReach prefixes "Your table: " and shows nothing for an empty string. The label uses Qt::PlainText because the describe text could in principle carry markup-like characters.

I'll expose relayOnly() publicly because the join path needs it: a joiner who chose relay-only should go straight through the relay. A test should pin several things down. The boxes start from saved settings. Toggling writes both keys and updates table_.relayOnly and table_.mapping. Checking relay-only disables the mapping box and makes mappingWanted false even though the mapping box stays checked. Both boxes are disabled while hosting. The reach label is empty when no table is open and reads "Your table: …" once one opens.